Food names are made distinct only within each category, so two foods in different categories can end up with names that differ only in letter case. The finder lists every category at once, where such names look like the same food. Names should be distinct across all categories, ignoring case.

Today nameFoods runs tellApart and then makeNamesDistinct, and both key clashes on the category plus the lower-cased name. A food in category 13 and one in category 16 can therefore come out as "Peanut butter, smooth" in different cases, which the finder can't tell apart. I plan to keep the per-category pass as it is, so names within a category are settled first. After it I add a second pass of both functions with an acrossCategories flag. For tellApart that means all categories count as one group. For makeNamesDistinct the category key collapses to -1. I considered dropping the category key outright, but that would change how numbering works inside a category. The flag defaults to false, so existing callers still get the per-category behaviour. Clashing names should first try differing qualifiers and only then fall back to " #2".

The shipped-tree test that checks uniqueness per (category, lower name) has to check global uniqueness of the lower-cased name instead. In the naming tests I want a case that pins this down: the USDA commodity peanut butter (category 13) and the fortified peanut butter (category 16) must produce names whose lowerAscii forms differ. That test needs the ascii_text header included.